Test fixtures each hand-roll a temporary folder in /tmp with mkdtemp and clean it up with remove_all. The cleanup is spread across SetUp and TearDown, and in some tests it is skipped when an assertion fails. I want one shared way to get a scratch folder that always removes itself, used the same way everywhere.

Today DataFileTest makes its folder in SetUp from a "/tmp/kv-datafile-test-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown then calls remove_all on dir_ while ignoring any error code. Several other test files copy the same pattern. In the loop-based tests the remove_all comes at the end of the body, so a fatal assertion partway through leaves the folder behind. I mean to move all of this into one RAII helper in support/helpers/temp_folder.h. It creates the folder and removes it in its destructor. This fixture then only needs a member constructed from a name prefix, with dir_ taken from folder_.str() so that Write and the other path helpers stay as they are.

Member order matters here. folder_ has to be declared before dir_ so it is built first. That also means the folder is removed only when the fixture is destroyed, after the test body has run. With the folder gone from SetUp, that override and TearDown can both be deleted. The other fixtures and the one-off tests that change with this one get the same treatment.